The Overview dock is tied to the concrete view class. It follows a COrvaneView, listens to that view's Qt signals for picture, visible-area, grid and tool changes, and reads the visible rectangle from the view itself. The Spot Review dock already works from the image window and its model. The Overview should do the same: follow the active image window and take all of its updates from the window's model. The docks would then share one way of tracking the active window, and the view would not need to keep signals only for the Overview.

Right now COverviewWidget holds a QPointer<COrvaneView>. It connects to pictureChanged, visibleAreaChanged, stateChanged and gridDragged, and it asks the view for visibleImageRect(). The frame already builds an ImageWindow from the active view for the Spot Review dock. I want the Overview to take that same ImageWindow. It will register an observer on window->model and handle it simply: ModelChange::Picture rescales the shown picture, and every other change just calls update(). For this to work, the view has to tell the model when the picture changes, by calling model_->Notify(ModelChange::Picture) in RebuildDisplay. The view's modelChanged then has to treat Picture and VisibleArea as nothing to do. The visible rectangle comes from model.visibleArea() as a Box, so an empty box has to be caught by checking width and height, not by calling isEmpty(). The reduced picture is also needed, so ImageWindow gains a reference to the view's WindowPicture. In COrvaneView, picture_ then has to be built before window_.

Lifetime is the hard part. ImageWindow is a plain struct, so a QPointer cannot guard it. Instead I keep a raw window_ together with a QPointer<QWidget> to window->widget, since the model dies with that widget. window() returns window_ only while widget_ is alive. The observer is removed only in that case, both in setWindow and in the destructor. If the widget is already gone, the model is gone too, and removing the observer would touch freed memory. windowDestroyed clears both pointers. The frame's destructor has to call overview_->setWindow(nullptr) next to the Spot Review dock, so the observer is removed while the models still exist.

The tests should check that overview_->window() equals &view->window() and that it follows the active subwindow when the user switches windows. After all windows are closed, they should check that window() is null, the picture is null, and visibleRect() is empty.